A saved search remembers its output file and its schedule, but not the output encoding. A CSV the user chose to save as UTF-8 in the save dialog therefore comes out in the default encoding when the search runs by itself from the timer or by name from the terminal. The saved search should keep that choice, and unattended runs should honour it.

ReadSavedSearch and WriteSavedSearch carry the conditions, filter, write mode, Output and Schedule, each read trimmed from the section. WriteSavedSearch only writes Output and Schedule when they are non-empty. Nothing records the encoding, so RunCrawl uses whatever encoding the command line gives, or the default. I'll give SavedSearch a flag that defaults to false and store it as an "Encoding" key with the value "utf-8". I add it to the chain of && conditions so it is written only when set, which matches how Output and Schedule are skipped when empty. Older files then read as not UTF-8, and files that never chose UTF-8 stay unchanged. On reading, the flag is set only on an exact "utf-8" after trimming, and anything else counts as the default.

RunCrawl must apply the flag only when the user has not given an encoding themselves. Tests should round-trip a search with the flag on and with it off, check that no key is written when it is off, and check that an explicit encoding on the command line overrides the saved one.